Call sites look up user-facing strings through bare integer ids such as 10231 or 57344. Each one needs a comment to say which text it means. A typo quietly picks the wrong message or an empty string. I want fixed lookups checked at compile time against a named set of string ids, so that every message the output code shows is plainly identified. Computed ids for column titles, sort prompts and copy prompts should keep working.

At present this output code defines kIdProgressText, kIdDone, kIdSelectItems, kIdOutputFailed, kIdOpenFailed, kIdConfirm and kIdCancelled as int constants with magic numbers. Its Text(int) helper passes them to StringUtils::GetLoadString(int). The only check that a number matches the message is a trailing Japanese comment. The string utilities now take a StringId overload backed by a table with one entry for every id, so a lookup by StringId always finds its text. I switch these constants to StringId enumerators and change Text to take StringId. Then an arbitrary int no longer compiles there. I keep the constant names so the call sites stay untouched.

I keep the int overload of GetLoadString because column titles, sort and copy prompts, and the exposure-program names add an offset to a base id. A plain enum value cannot express that arithmetic. Other modules get the same rewrite. Tests should pin down that each enumerator used here returns its expected text. The header now drops "empty for an unknown id" from the StringId overload, so that case does not apply to it. The int overload should still return empty for an unknown id.